Several print tests each carry their own private code for checking a printed PDF. One renders a page with pdftoppm and finds the box around the dark pixels. Another runs pdftoppm again inline at a different resolution and has its own copy of the pixel loop. A third asks pdfinfo for the page count. These copies have already drifted: the resolution is hard-wired in one place, and the pixel test differs between them. I want one shared way for tests to turn a PDF into a page image, find its inked area and count its pages, so every test checks printed output the same way.

In the print-window tests today, an anonymous-namespace `renderPdf` starts pdftoppm with "-r 300 -gray -singlefile". It waits up to 60000 ms and returns the resulting ".pgm" as a QImage, or a null image when the run fails or the exit code is non-zero. Next to it, `darkBox` collects every pixel darker than 128 into one bounding rectangle. It reads the scanline directly for Format_Grayscale8 and falls back to `qGray(pixel)` for other formats. The HorDaten test does the same by hand at 72 dpi with a bare QProcess and its own `qGray` loop. The print-seam test has a `pdfPages` helper that parses pdfinfo's "Pages:" line and returns -1 when it cannot read it.

These are three copies of the same few jobs, and they already disagree. The HorDaten copy checks the process result with QVERIFY instead of returning a null image, and its pixel loop always goes through `qGray`. Any fix to timeouts or to how the tool is called has to be made three times. I will move these helpers into a shared test support header, support/PdfPages.h, under a `VkTest` namespace. It will hold `renderPdf(pdf, prefix, dpi)`, `darkBox(image)` and `pdfPages(file)`. The dpi becomes a parameter because one caller needs 300 and another needs 72. Keeping it fixed would force the 72 dpi test to rescale its expected rectangle, which I don't want to touch.

I could move `renderPdf` into one test file and include it from the others. But test files are separate executables, so a small support header is the natural home. I keep the failure contract as it is now, a null image or -1, so callers keep their existing `QVERIFY(!page.isNull())` checks. The HorDaten test loses its direct check on the exit code, but the null check covers that case as long as a failed run leaves no .pgm behind. That depends on the prefix being a fresh path in a temporary dir, which it is here. For `darkBox`, I keep the fast Grayscale8 path and the `qGray` fallback, so results stay identical for every caller. The 128 threshold and the strict less-than stay as they are.

Each test file drops its `<QProcess>` include and its local helper and includes the new header instead. The chart-shot code that only saves a render into VK_PRINT_SHOTS also goes through `VkTest::renderPdf` at 300. The build setup for the test targets probably needs the support directory on the include path. If the helpers live in a .cpp rather than inline in the header, that file also has to be linked into each test. I still need to look at how the tests are built to see which applies.

The existing assertions are the check here, and they should pass unchanged. The placement test expects left and top within 1 of 54 and 79, and a box of 1908 by 1320. The recompose test needs a box height between 300 and 400. The HorDaten ink box must lie inside QRect(10, 15, 558, 450). The pagination test compares `VkTest::pdfPages` against the number of pages printed. If all of them still pass, the shared helpers behave like the copies they replace.